The door shop board's heading shows the wrong person after a sign-in. If someone logs out from the configuration frame and signs back in under a different name, opening the door shop board still shows "Username: " followed by the form's stored user name, not the user who is actually signed in. The heading should always name the current user, including after switching between accounts in one session, so that operators can trust who the board says is working. A test should cover signing in as more than one user.

Right now TDoorShopFrame::OpenDataSets fills lbUsername from frmBrindleClient->Username(). Signing in does not update that stored name, so after a log out and a sign-in as someone else the heading keeps the old name. The session does know who is signed in: dmSecurityClient->BackendAuth exposes LoggedInUserName(). I could make the sign-in path write the name into the form, but other code probably reads the form's Username() with its current meaning, and I would rather not change that. So the frame asks the session directly and uses the stored name only when LoggedInUserName() comes back empty. That keeps the heading as it is today when nobody has signed in through the backend. The frame also needs to include SecurityClientdm.h.

The test should go through the real user path, not set state directly. A helper triggers ConfigAction, clicks btnLogOut on the configuration frame and confirms the dialog with btnYes. It then waits for the login frame, checks that edUsername starts empty, types the user and password, clicks btnLogin, waits for the Brindle frame and checks BackendAuth->LoggedIn(). The test file needs Frames.Config.h and Frames.Login.h for this.

The test loops over "yard" and then "demo". After each sign-in it checks that the door shop frame is not visible, opens the board and compares lbUsername with "Username: " plus that user. Two different users in turn is what shows the heading follows the session and is not stuck on one value, whether that value is the first sign-in or the stored name.